Printing a listing or a set of slips to the printer or to a PDF file runs on the interface thread. A long job therefore freezes the window, cannot be interrupted, and can collide with a development or another long run started elsewhere in the program. Such prints should run in the background as one of the program's runs, under the usual `Loading` progress and the "Interrompi" button. An interrupted job leaves no partial PDF file and shows no message. A print started while another run is busy should be refused before any dialog appears. Previews should stay immediate but be capped in size.

Today the header offers two free functions, `printListingJob` and `printSlipsJob`, that take the parent widget and do the whole print before they return. The listing one reports true when the pages went out. The slip one returns a `SlipPrintOutcome` carrying whether it printed, whether the slip mode must end, and the marks to show. In the implementation, `runOn` opens a `PrinterPageOutput`, runs the job, and aborts on failure, all synchronously. A job of many pages therefore blocks the window for its whole length. Nothing can stop it, and the program's single run slot, which developments already use, knows nothing about it.

A synchronous return value cannot survive moving the work to another thread, so I am replacing the free functions with a per-window object, `PrintJobs`. It holds a `QPointer<RunControl>`, a `DevelopmentRunner` to reuse the existing run machinery and `Loading`, and a `shared_ptr` to the current run. The listing print stays fire-and-forget. The slip print takes a `SlipsDone` callback that delivers the outcome on the interface thread once the run is over, or at once when nothing actually runs, for example for a preview, a refusal or a reversed range. In the implementation a print becomes a `Work` that receives the interrupt flag, the run counters and the marks. `documentWork` cancels a failed or interrupted job and removes the PDF it began, so the file is either complete or absent. The printers become `shared_ptr` so the worker closure can own them. `printerFor` takes a `QPrinterInfo`, which probably lets the default printer be resolved before the work leaves the interface thread.

I considered simply handing the existing free functions to the runner with a callback. They need state that outlives a call, though: whether a run is going, a way to stop it when the window closes, and signals to make the window inert meanwhile. A small QObject owning that state is the cleanest place for it. `runStarted` and `runEnded` let `OrtogonaliSuper` disable and re-enable its tabs. Its `isRunning` must also include `prints_`, and its destructor must call `prints_->stop()` alongside the runner and `spoglio_`. `stop()` ends the run without calling `done`, because the window is going away.

There are several edge cases. `refusedWhileBusy` has to run before the PDF file dialog, so the user is never asked for a file that then goes unused. Interruption must stay silent, while a real failure must still show its message ("Errore di Stampa", or the two slip messages), but only after the run has ended so it does not pile onto `Loading`. Previews do not go through the run at all. They open at once and draw at most `kPreviewPages`, 100 pages, so a huge preview cannot hang the interface. A null `RunControl` has to be tolerated, since the tests construct the object that way. Drawing into a `QPrinter` off the GUI thread still needs a look for anything in the page code that touches widgets or fonts in a thread-unsafe way.

Callers elsewhere, such as `stampaSviluppo` and the slip print in `OrtogonaliSuper`, must switch to the new members. The slip caller has to move its handling of the outcome, meaning the marks and ending slip mode, into the callback.

The tests should wait on `isRunning()` for the listing and on the callback for slips, then keep checking the PDF contents and the outcome fields as before. I also want tests that an interrupted PDF print leaves no file, that a print attempted while another run holds the slot asks for no file, and that `done` never fires after `stop()`.